On the graph screen, hovering over a curve shows a hint naming its variant, but nothing lets the user go from that curve to the analysis of that variant. A right click on a curve should open "Анализ варианта N" for the variant under the cursor. Anywhere else, a right click should do nothing.

TNIRDAL_grafForm already resolves a point to a curve for its tooltip through ReadCurveAt. That lookup names the variant, so a right click can reuse it rather than run a second hit test that might disagree with the hint. I'll add FormMouseDown(button, at), in the same style as FormKeyUp. It ignores anything but Qt::RightButton and returns quietly when ReadCurveAt finds no curve. Otherwise it hides the tooltip and opens the analysis window modally on Variants.at(reading->Variant). mousePressEvent forwards the button and position to it, then calls the base handler.

The analysis window works on its own copy of the variant, so the graph data stays as it is. The redraw when the window closes would reset the print scale to 0.01, though, so I save m_fields before opening it and restore it afterwards, keeping any scale the user chose. A test should right-click a point only variant 2 reaches and check the title "Анализ варианта 2". It should also check that Escape closes the window and that Variants comes back unchanged.